When a second viewer starts while one is already running, it can take over the single-instance channel, leaving the running viewer unreachable for later requests. A second start should never cut off a running viewer. A channel left behind by a crashed viewer should still be taken over.

Today Listen creates the QLocalServer with UserAccessOption and calls listen on FServerName. It only checks OtherInstanceAnswers after listen fails with AddressInUseError. With the user-only access option, the private socket is put in place by renaming it over whatever already has the name. So listen probably succeeds even when another viewer owns the name: no error occurs, the check never runs, and the running viewer's socket is replaced. Relying on the error code therefore cannot protect a live instance. I will ask OtherInstanceAnswers first and return false if someone answers. Only a name that nobody answers on gets taken. If listen still fails after that, the name is a crash leftover, so I call removeServer and retry without checking the error code again.

There is still a short window between the probe and listen. In that window another starting viewer could claim the name, and I accept that. The header comment on Listen needs updating to say it declines when a running viewer answers.

A test should check two things. First, with one instance listening, a second Listen returns false, and the first instance still receives SendRequest. Second, with a stale socket name, Listen succeeds.